When the update library installs a full package, it starts the installer detached. The application then has no record of that process and cannot end it when the install poll gives up. The application should own the installers it runs, so that a stalled install can be cleaned up instead of left running.

Today Velorn wires up Patchpilot's signals, such as sigFullStartInstall and sigTskDwnSucToIns, but the library itself starts the full package's installer. The header says that unless told otherwise it starts it detached. Velorn cannot reach that process afterward, so when the install poll gives up, the installer may keep running with nothing tracking it. I could have Velorn launch the installer when slot_fullStartInstall fires. But the library decides the moment of launch and expects to learn whether it started, so a callback returning bool fits better.

Patchpilot gets setInstallerStart taking a std::function of app id and setup path. Velorn's constructor hands it a lambda that calls startPolledInstaller. That method still needs writing: it starts the process, records it against nAppId, and returns true only when the process actually runs. The poll's give-up path then has to end that recorded process. Capturing this is fine because m_patchpilot is a member. A test should pin down that the callback gets the right app id and setup path, that a false return counts as a failed start, and that a timed-out poll ends the tracked installer.